The Python `response` and `sweep` functions accept a `model=` argument, but anything other than "legacy" is rejected with a value error saying "legacy" is the only element model. The library can now solve with a "textbook" element model as well. Python users should be able to pass `model="textbook"` to both `response` and `sweep` and get results computed with that model. Any other name should still raise a clear value error that lists the accepted names.

Today `require_legacy` compares the name against "legacy" and throws `pybind11::value_error` otherwise. After that check, `solve_at` and `sweep_nodes` call `solve_forced_response` and `tools::sweep` with no element model at all. So the option only gates the call and changes nothing about the result. To make it real, the chosen model has to reach the solver.

Rather than keep my own string comparison in the binding layer, I'll have a function `element_model_option` that returns an `ElementModel`. It defers to the library's `parse_element_model` and turns its `InputError` into a Python value error. The message keeps the `model="..."` prefix and now says `expected "legacy" or "textbook"`. This way the accepted names live in one place in the library. The header will include the element-model header.

`solve_at` and `sweep_nodes` each gain an `ElementModel` parameter. It is forwarded to `solve_forced_response` (as the last argument) and to `tools::sweep`. That relies on both of those accepting the model, which I'll need to confirm in the signatures. The callers in the response and sweep bindings parse the name before releasing the GIL. That matters because raising a Python exception needs the interpreter lock. The parsed value is then passed through `solve` in the response binding and straight to `sweep_nodes` in the sweep binding.

Tests should check three things. First, "legacy" still reproduces the existing results. Second, "textbook" is accepted by both `response` and `sweep` and is actually applied, probably shown by results that differ from "legacy" on a simple case. Third, an unknown name raises ValueError with the new message.